The printed report is meant to show dates and numbers the way the chosen language writes them, with French using 05/03/2024 and 100,1 for example. Data exports of that same report must still carry the fixed formats that other programs read, such as 05.03.2024 14:07 and 100.1.

Right now the export callback in ReportCommands::showReport gets the PreparedReport pages and builds the non-flat exports with DataBandGrid::build(pages). So the grid comes from whatever text is on the pages. Flat table formats already go through report_.exportTable. Once the shown pages format dates and decimals for the language, any grid taken from the pages would pick up "05/03/2024" or "100,1", and spreadsheet and other readers would break. I could try to parse the page text back into values, but that is fragile because the format differs per language. It is better to read the rows again through report_.exportGrid(), which keeps the stored formats. The pages argument then goes unused, and the DataBandGrid include is no longer needed here.

A test should render the report in en, fr and ru and check the PDF text for the localised date and decimal forms. It should also check that exportGrid() still holds "05.03.2024    14:07" and "100.1".